The instrument simulator's header and source do not follow the project's formatting style. Access specifiers sit flush left, short template declarations wrap, trailing comments use uneven spacing, and some long lines exceed the column limit. The files should be reformatted to match the configured style, with no change in behaviour, so formatter checks pass and diffs stay clean.

This is a formatting-only pass, and I want the result to match what the project's formatter produces, not a hand-tuned style. In the InstrumentSimulator header, `public:` and `private:` start at column zero, but the style indents access specifiers by two spaces. The `WaitFor` template declaration is split so that `template <typename Predicate>` sits on its own line. The style keeps short template declarations on one line when they fit. The same applies to the `WaitFor` definition in the source file.

In the source, the trailing comments on constants such as `SendingPollMs`, `HungUpPauseMs` and `MaxStep` have two spaces or extra alignment padding before `//`. They should be realigned the way the formatter does it. The constructor's initializer list fits on the declaration line. The `allowed` computation in `Flush` runs past the column limit, so it needs to break after the `=`. Nothing semantic should change, so no new test is needed. The existing simulator tests should still build and pass.